Several commands in the command interpreter do the wrong thing with their arguments today.

- `errorFile` empties whatever file it is pointed at, including the open base's own file or an unrelated document. It should only ever open a new file or a log this program wrote, in any language.
- `import` can read the open base's own file into itself, which doubles every card.
- `deleteComponent` and `sortComponents` report an unknown code with the import message ("... It is added.").
- `modify` on a subset keeps only the first word of a formula, so "cards A" becomes "cards".
- `password` with several unquoted words quietly sets just the first word.

**errorFile.** `ErrorFile` resolves the path, refuses only a folder, and then opens the file. Opening it empties it unless the command appends, so a typo or a hostile command text can wipe the base itself or a user's notes. I want to refuse three cases with the existing `kCommandPathRefused`: a folder, the base's own file, and any existing regular file that does not look like a log.

- The own-file test uses `path.IsSameFile(base.Path())`, guarded by the base path being non-empty. An aliased path then still matches.
- For the log test I add a small helper built on `ByteFile`. A missing file, an empty one, or a non-regular one (a device or a pipe, which is written into rather than replaced) is accepted.
- Otherwise I read up to 256 bytes, drop a UTF-8 BOM and leading line breaks, and accept the text if it starts with "Logfile created at ".
- I also accept the `kLogCreated` text in any language from `LoadTextInLanguage`, as long as it is non-empty and followed by a blank. Without this, a log written in Danish could never be reused.
- I deliberately refuse a non-log even with `-append`. Appending would not empty it, but it would still scribble into a foreign file.
- Every other base file fails the log check on its own, so only the base's own file needs the explicit path comparison.

**import.** The base's own file can appear among the files being imported, for instance from its own commands section, which runs as part of the open. Reading it back doubles every card. Inside the files loop I compare each file with `base.Path()` the same way. On a match I report `kImportFileBusy` with the file's text and break, so the whole command stops rather than silently skipping one file.

**Unknown codes.** `DeleteComponent` and `SortComponents` reuse `kImportCodeUnknown`, whose text describes adding the component during import. I switch both to `kComponentCodeNotFound`. The message is still suppressed when the delete runs silently.

**modify.** `Modify` joins every word with tabs and reads the result as one definition line. A subset's line has a single text after its key, so "modify Big F cards A" gave the formula "cards" plus a stray field, and that was refused with 4707. For a subset I put a tab only after the first word and join the rest with single blanks. Templates keep the tab-per-word form, since their lines really have several fields. The cost is that runs of blanks inside quoted parts collapse to one, which seems acceptable for typed commands.

**password.** `Password` takes one word and ignores the rest, leaving a password the user never typed. If words remain, I consume and count them, report `kWordRefused` with only "(N word)" or "(N words)", and leave the password unchanged. The report must not echo the surplus text, because it may be part of the password. The wiping of the text and of all words still runs afterwards.

**Tests.**
- The component cases expect 3862 for an unknown code in both delete and sort, with the sort leaving the tree as it was.
- An `errorFile` table covers a new file, the base's own file, a folder, a non-log with and without `-append`, a BOM-prefixed English log appended to, and a Danish log replaced. It checks the codes (3884 for refusals) and whether the old contents survive, and that the base file's bytes are unchanged.
- Further cases should cover a multi-word subset formula, a password with surplus words leaving protection unchanged, and an import of the base's own file leaving the card count unchanged.